The Edit menu's Undo and Redo commands always read plain "Undo" and "Redo". They never say what they would take back or do again, so users have to guess what a click will change. The commands should name the pending step, as in "Undo Move Point". They should go back to plain wording when there is nothing to act on. This should also hold after an undo, a redo, or a switch to another document.

Right now UpdateMenuState only enables or disables IdUndo and IdRedo from the document's undo and redo counts. The menu text stays whatever AddCommand first gave it. The document history is getting named steps: each Command carries a name, and the document reports the name at the top of each stack through GetUndoName and GetRedoName. So the menu only needs to read those names whenever it refreshes its state. I will add a small local helper that builds "verb name" when there is a name and falls back to the bare verb when the name is empty. It rebuilds the label through MenuText with the command id kept in the action's data, so the key hint after the tab stays. Step names could contain '&', which Qt would read as a mnemonic marker, so I double any '&' first. With no document I pass an empty name, which gives plain "&Undo" and "&Redo".

The test should cover several cases. It should check the plain, disabled text at the start. It should drag a point and then see "&Undo Move Point\tCtrl+Z". After an undo, the name should move over to Redo. A new document should bring back plain Redo.